Device profiles cannot describe how many renderers actually want to be served. The live stream is always plain 188-byte transport packets with AAC sound. A profile cannot turn the DLNA fields off, ask for DLNA headers, or give a DLNA profile name. It cannot choose which sound form the renderer is offered first. And a profile without an http length attribute falls back to a fixed length. I want profile files to express all of this: `dlna`, `dlnaheaders`, `pn` and `form` under http, `codec` and `first` under audio, and a length of `auto`. Existing files must keep loading with sensible defaults.

Today the profile reader is table-driven. Each entry in kProfileFields names an element and an attribute, says its form, gives a range or a list of allowed values, and gives a setter into DeviceProfile. Word-form fields also carry their word list and a default string. The http length field accepts only "fixed" and "none", which map onto kLiveLengthFixed and kLiveLengthNone. A static_assert ties that ordering down, and a file without the attribute gets "fixed". Nothing in the table covers DLNA behaviour, packet size, the sound codec or the preferred sound form. So renderers that need something else cannot be described at all.

The table is clearly the intended way to add profile attributes, so I am extending it rather than writing special parsing. For the live length I am adding "auto" as a third word, and I am extending the static_assert so kLiveLengthAuto must equal 2. I am also moving the default for files that lack the attribute to "auto". The comment has to change to match: without the attribute, the answer carries no length and is framed as the request allows. That changes behaviour for older files, which currently get "fixed", and it is deliberate. The code that builds the live response will need a branch for the auto case.

The new http fields are as follows. dlna and dlnaheaders are booleans over 0 to 1, defaulting to "1" and "0". pn is a text field bounded by sizeof P::pn, defaulting to empty. form is an unsigned field restricted to kPacketSizes, which holds kPacketSize188 and kPacketSize192, defaulting to "188". Under audio, codec is a word from kAudioCodecs ("aac", "ac3"), with a static_assert pinning kAudioCodecAac and kAudioCodecAc3 to 0 and 1, and it defaults to "aac". These defaults keep older files behaving as before: DLNA fields on, plain packets, AAC.

The audio "first" field needs its own setter, because its stored value is a string, not an index. kSoundForms starts with "default", which means keep the program's own order; I want that stored as an empty string, so SoundFirst checks v.number == 0. The other words ("wav", "pcm", "mp3", "aac", "flac") are copied verbatim into audiofirst. The longest word is four characters, so I am adding a static_assert that sizeof audiofirst is greater than 4, which leaves room for the terminator.

Elsewhere, DeviceProfile needs the members dlna, dlnaheaders, pn, packetsize, audiocodec and audiofirst. The constants kLiveLengthAuto, kPacketSize188/192 and kAudioCodecAac/Ac3 need defining wherever the existing length constants live. The streaming, header and directory code then has to honour each field; that still needs a look. Tests should cover several cases. A profile with none of the new attributes should yield auto length, dlna 1, dlnaheaders 0, empty pn, packet size 188, AAC, and an empty audiofirst. Explicit values should round-trip: 192, "ac3", "flac" and "none". Bad values should be rejected, such as form 200, an unknown codec word, or a non-boolean dlna. An overlong pn should be refused rather than truncated.